When a second start asks the running program to come to the front, the code that raises the window lives in the startup file and holds a raw pointer to the main window. Any later request would touch a window that no longer exists. Raising the window should belong to the single-instance object and stay harmless once the window is gone.

Today the startup file defines a local `TrazerParaFrente` helper. It shows the window normally if it is minimized, then shows, raises and activates it. `Executar` passes a lambda that captures `principal.get()` as a plain pointer to `instancia.AoPedirFrente`. The window is owned by a `unique_ptr`, so it can be destroyed while the callback is still registered with the instance. A request arriving then would dereference a dead pointer. The raising logic is also generic window handling that sits oddly in startup code.

I'll add `TInstanciaUnica::TrazerAFrente(QWidget*)`. It registers the same four steps through `AoPedirFrente`, but it captures a `QPointer<QWidget>` and returns early when that pointer is null. The local helper then goes away, and `Executar` just calls `instancia.TrazerAFrente(principal.get())`. I prefer this to keeping the lambda in main and wrapping the pointer there, because every caller gets the guard for free. A test should check two things: a request raises a live, minimized widget, and a request after the widget is deleted does nothing.